When the update button starts a firmware query and the device never gives a usable answer, the update just hangs with no feedback. After a few supervision passes without an answer, the update should end and a line should be logged. The device link itself should stay connected.

Today, when the update button puts the link into LinkMode 1 for the firmware query, the supervision loop has no limit on how long that mode lasts. SuperviseNormalLink probably checks the link on every pass, but nothing counts how many passes LinkMode has stayed at 1. A device that never answers, or answers with something unusable, leaves the update stuck. I will add firmwareQueryPasses_ next to the other per-link state such as sawOperation_. I will also add a helper, EndUnansweredFirmwareQuery, that sets LinkMode back to 0, closes the query's operation and writes a log line. It deliberately does not tear down the link. Dropping the link would go through NoteLostLink and the reconnect path, and that is wrong here because the device is still reachable.

The counter needs care. It has to reset whenever LinkMode leaves 1, and whenever a new link begins, which is probably where linkPort_ and modelAtConnect_ are set. Otherwise a later query inherits stale passes. A usable answer also has to reset it before the threshold fires. Tests should pin down four things. The query ends after the set number of unanswered passes. The link stays up and is not counted as lost. A timely answer never triggers the helper. A reconnect starts counting from zero.